Extracting archives whose members have non-ASCII names (Unicode names, or legacy names such as CP936 RAR or ZIP entries) produces wrong or mangled file names. This happens on Windows in particular. Member names should come out as the system shows them, and names a platform cannot hold should be made into valid file names.

This file is the POSIX side of the platform filesystem layer. It only offers CreateNewFile taking a narrow std::string. The extractor builds its paths with fs::path(std::string(part)). On Windows libstdc++ converts that narrow text through the C library's locale, so names outside it get lost. The header now declares PathFromText, MakeFileNamePart, LegacyNameCharset and a CreateNewFile overload for std::filesystem::path, and each platform must supply them. On POSIX the path holds the text in the ANSI code page. If the given code page resolves to the same one as kAnsiCodePage, I keep the bytes unchanged. Otherwise I convert with ConvertCodePage, and if the conversion fails I fall back to the raw text.

LegacyNameCharset returns nullopt here, because POSIX names are bytes and libarchive should keep them as they are. MakeFileNamePart replaces only '/' and NUL with '_'. Handling "." and ".." stays the caller's job. The path overload of CreateNewFile simply forwards path.string(). The tests should pin down that legacy names survive byte-for-byte and that a '/' inside one name part becomes '_'.